Several places decide whether an oop is a real, instantiable class: it must be a heap object with a SmallInteger format slot and be entered at its own index in the class table. The fixed-pointer-class check spells this out on its own. The rule should live in one place, so that this check and the registry's class validation cannot drift apart.

Today isFixedPointerClass does all the work inline. It rejects anything that isn't a heap object, is nil, lacks pointers, or has too few body words to reach classFormatSlot. It reads the format slot and requires a SmallInteger. It checks that the header's hash index is nonzero, that its class-table page exists, and that classAt(index) is cls. In fact it tests formatPointers, formatIndexable and the named-slot count before those class-table checks. The registry code now needs the same "is this an instantiable class" test to validate class slots, and it already has isInstantiableClass and classFormatOf. Keeping a second copy here invites divergence.

So I reduce the function to isInstantiableClass, then classFormatOf, then the same three format tests. The shared hasClassFormat also rejects an object whose dataPtr is 0, which the old code didn't check, so that case now returns false. That is stricter, not looser. Tests should still pin the existing outcomes: nil, SmallIntegers, indexable classes, classes with too few named slots, and classes not in the table are rejected, while a proper fixed pointer class is accepted.